On the daily-ledger screen 每日台账统计, when a 统计 is refused because another program stored the same day meanwhile, the record fields switch to the stored day. The ledger that would be printed still holds the refused figures. It should show the stored day instead, so that printed and stored agree.

Today, daily_ledger_session::save treats result_ok and text_changed_meanwhile the same way. In both cases it sets m_opened to m_record, and save_day_record has already replaced the record with the stored row when the save is refused. The ledger object, m_ledger, is left alone. So after a refusal, record() shows the other program's 面条 / 80, but ledger()->day still carries the entries this program counted and failed to store. That day is what would be printed.

I'll split the two cases. On success, the ledger's day takes the record as stored. On refusal, I'll count the day again with daily_ledger_of, using the stored row and the stock-out lines already loaded. I reuse those lines rather than reloading them from the book. m_record then becomes the recomputed ledger's day. The view should show that record through show_record.

The existing stale-day test should also assert that ledger() is present, that its day has shipu 面条 and shiji_renshu 80, and that it still has the day's one stock-out line.